The fuzz harness sources, along with neighbouring files, are not laid out the way the project's formatter wants at the wider line limit now in use. Running the formatter produces churn, and that noise hides real edits in review. The code should match the formatter's output, with no change in behaviour.

In the credential fuzz target, the check that compares CredentialLineUnreadable(bytes) with "the input has a character outside space, tab and carriage return, and DecodeBase64Loosely fails" is wrapped to suit a narrower column limit. At the wider limit the formatter breaks it differently: the whole expression goes on its own lines inside the FUZZ_CHECK call, and the two conjuncts share one line. Other files get the same treatment. SameIgnoringCase collapses to a single line, the EstimationArguments insert is rewrapped, and the backslash column in the FUZZ_CHECK macro moves out. This is purely a layout change.

I am running the formatter rather than rewrapping by hand, so that future runs stay stable. The points to get right are that the condition's operators and parenthesisation stay exactly the same, and the macro's line continuations stay intact. No new test is needed. The existing fuzz properties should build and behave as before, and a second formatter run should produce no changes.